On the GTK display, a modal dialog or message box freezes every window the console has open, not just the window that owns it. For example, while the main dialog runs its own modal loop, the SOS video window it owns stops taking input, and the window manager's close button does nothing there. The system the console was made for blocks only the owner, and the windows modal over it. The GTK backend should do the same. Separately, a window's client rect should report the inside size that the window manager actually gave a top-level window.

Today every top-level window the GTK backend creates lands in GTK's default window group. SetModalNative just calls gtk_window_set_modal. RunMessageBox builds a GTK_DIALOG_MODAL message dialog transient for the owner's toplevel. A GTK modal window's grab covers the windows of its group. Because everything shares the default group, one modal dialog blocks every window of the console. That is why a window the main dialog owns, such as the SOS video's, goes dead while the main dialog's loop runs. Transient-for does not limit the grab; the group does.

So I give each toplevel its own group when it is created. I make a new GtkWindowGroup, add the window to it, and unref it right away, because the window keeps its own reference. A window that becomes modal then joins its owner's group, and so does a message box. I put that join in one private static helper, JoinOwnersGroup. It looks up the owner's toplevel with ui::gtk::ToplevelOf and adds the window to gtk_window_get_group of that toplevel. With owner 0, or an owner that has no toplevel, the helper does nothing. The modal window stays alone in its own group and its grab blocks no other console window. A window modal over a modal dialog joins that dialog's group, which is already the owner's group. So a chain of modals still blocks its whole chain, as it should.

I could instead drop gtk_window_set_modal and block the owner by hand with gtk_widget_set_sensitive. That would have to be undone on every path out of the modal loop, and it would not give the window manager the modal hint. Groups are GTK's own way to scope a grab, and they need only a few lines. When modal is set to false I do not move the window back out of the owner's group. Once the modal flag is off, the grab goes away, so group membership alone blocks nothing. In SetModalNative I also turn the one-line guard into an early return, so the group join and set_modal sit on the same checked path.

Alongside this, the window layer is gaining children that fill their parent and follow its WM_SIZE, and CPanel checks whether its rect equals the main window's client rect. For that, the backend needs ClientRectNative. For a GTK toplevel, it returns the inside size last recorded from the size-allocate handler, once inside_width is no longer negative. Before that, and for other windows, it returns the stored rect's width and height. The WM_SIZE lParam packing in the size-allocate handler moves to the shared SizeParam helper, so the packing and the unpacking by SizeParamWidth and SizeParamHeight cannot drift apart. The headless backend gets the same ClientRectNative, plus a way to simulate the window manager resizing the inside.

There are a few edge cases. A child window's parent may not itself be a toplevel, which is why the helper goes through ToplevelOf and does not assume it has one. The message box joins the group before gtk_dialog_run starts its grab, so the grab is scoped from the first moment. Windows created before this behaviour, such as GTK-internal ones, stay in the default group. They probably do not matter here, but it is worth a look.

The GTK test under xvfb should pin down the behaviour. A modal dialog run over an owner must leave a window that the owner owns able to take the window manager's close, while the owner itself stays blocked. The existing modal tests, where close ends the dialog, must still pass. A helper that ends a stuck dialog with IDOK after the test's patience keeps a failure from hanging the suite.